The helper that turns a system error code into the NTSTATUS that the faked NtWriteFile/NtReadFile report is a long switch with one case and return per code. That makes the mapping hard to scan, and it makes adding another code more awkward than it should be. I want the code-to-status mapping kept as compact, readable data, one row per code with its status name beside it. Behaviour must not change: the same nine codes map to the same statuses, and anything else still maps to STATUS_UNSUCCESSFUL.

Today status_for_code switches on the incoming uint32_t code and handles nine cases: 1, 5, 6, 8, 87, 109, 112, 232 and 995. Each case returns a static_cast<NtStatus> of a hex constant with a comment naming the status, and the default returns 0xC0000001u, STATUS_UNSUCCESSFUL. The logic is fine. The trouble is shape: every mapping costs two lines plus the cast, so the actual pairs are buried in boilerplate, and a new mapping means repeating that pattern.

I'll replace the switch with a local constexpr array of anonymous structs, each holding a code and a raw uint32_t status, and do a linear scan that returns the cast status on the first match. The default becomes a single return after the loop. I store the status as uint32_t rather than NtStatus so the table stays plain literals and the cast happens in one place. The other obvious option is a map keyed by code. That would be overkill for nine entries in test-only fault code, and it would drop constexpr for no gain. A linear scan over nine rows costs nothing here. The codes are unique, so scan order doesn't matter. Unknown codes, including 0, still fall through to STATUS_UNSUCCESSFUL exactly as before.

No callers need to change, since the signature and return type stay the same. A test should check each of the nine codes against its expected NTSTATUS and check that an unlisted code, such as 0 or one just beside a listed value, yields 0xC0000001. Without that, a transposed row could slip through unnoticed.